A rich-text note looks different depending on where it is opened. The read-only viewer shows it with looser line spacing and a margin, while the editor, including a fresh empty box and the lines typed into it, shows it more tightly. Editing and reading should look alike. The saved RTF must stay free of that spacing, so stored documents do not change.

The viewer's document reads with 135% proportional line height on every block and a document margin of 8. The editor does not apply the same layout after loading RTF. An empty editor, and blocks added by typing, have it even less. A style helper, setReadingLayout, merges the proportional line height into all blocks and sets the margin. The editor should use it too, instead of keeping its own copy of the numbers, so the two widgets cannot drift apart. It has to run after setValue replaces the document contents and when an empty editor is created. Blocks created by insertBlock probably inherit the current block format, so typed lines keep the spacing. I still need to confirm that, or reapply the layout on change.

The risk is that the RTF writer turns the line height into \sl and writes it into stored notes. The spacing is a display choice only. So the test records the viewer's per-block lineHeightType and lineHeight plus the margin, and requires the editor to match after setValue. It also requires an empty editor with two typed CJK lines to match. Finally, it checks that rtf() contains no "\sl".